The global engine settings carry names inherited from the C command-line tool, such as copy_ts, start_at_zero, audio_volume and copy_tb. Those names describe the flags that set them, not what they mean. Rename these fields to names that say what they do. Then update every reader, including the stream-copy setup and admission code in this file, so the project builds and behaves exactly as before. Clearer names make the timestamp and copy logic easier to read and review. They also make it harder to misuse a setting by guessing from a cryptic name.

This file reads several global engine settings. timing_and_extras casts c.e.copy_tb to AVTimebaseSource to pick the time base when transferring stream timing info. by_media refuses -acodec copy when c.e.audio_volume differs from 256. admit uses e.copy_ts to decide whether the prior-start check counts from the input's start time, and combines copy_ts with start_at_zero to compute the origin that input -t is measured from. The engine fields are being renamed: copy_tb becomes copy_time_base, audio_volume becomes volume_scale, copy_ts becomes keep_timestamps, and start_at_zero becomes shift_to_zero. This file therefore has to follow or it will not compile.

A pure rename is all I want here. Keeping the old names next to new aliases would leave two spellings of the same setting, which defeats the point. Every condition stays as it is: the comparison against 256, the max with inf.start_time plus ts_offset, the or_zero start-time sum, and the >= test against recording_time. The error text for -vol also stays the same, because users still type -vol. The same fields appear in the filter-building code, for example input_trim_start and the -vol volume filter, and those also need the new names. The option table that writes these fields probably has to change too. I still need to check that every flag sets the renamed member.

No behaviour should move, so the existing tests are the check. With -copyts, with and without -start_at_zero, input -t must cut at the same packet. Combining -acodec copy with -vol must still fail with EINVAL and the same message. -copytb must still pick the same time base.